The file readers still reach into process-wide state for their progress window, user prompts and settings, and the DXF reader tests rely on that. Each test has to install a global progress front end and count on nothing else touching it. That makes the tests order-dependent and hides what a reader needs. Readers should get their user interface through an explicit per-call argument, so each test can supply its own recording front end, or a silent one, and check progress and cancel behaviour in isolation.

Today the DXF test helper `load` calls `readDxf(path, model)` with no interface argument. The progress test wraps it in a `ScopedProgressFrontEnd` holding a `RecordingProgress`, which swaps a global in and out. The other reader tests do the same, or do more: they set up `setUi`, `settings()` and `setProgressFrontEnd` in SetUp/TearDown. Readers now take a `ReadContext` built from a `Ui`, so this file has to pass one.

I give `load` an optional `Ui*` that defaults to null. When it is null, `load` builds a local `RecordingFrontEnd` and passes that, so ordinary parse tests still print no progress bars and need no change. The progress test creates its own `RecordingFrontEnd` and binds `rec` to its `progressWindow`. The existing assertions on captions, percents, `cancelPressed` and `openWindows()` then apply unchanged to the recorder that the reader actually used. A required parameter would have forced edits at every call site for no gain. The scoped-global approach is exactly what I am removing.

The include of `import/model_loader.h` gives way to `quiet_readers.h`, which probably provides `RecordingFrontEnd` and the `ReadContext` signatures. I still need to check that it brings in everything the DXF tests use.

The tests should still pin down two things. A full read reports `kLoadFileTitle` first and ends with no open windows. Cancelling at 50 percent returns `kReadCancelled`, with the last reported percent below 100. Both now come through the injected interface rather than a global one.